When a fatal error is being shown and its message box never returns, for example because the process cannot draw it, SIGINT or SIGTERM does not end the program. The program should stop at once with a clear message and a distinct exit status, so unattended runs do not hang.

Application::exitSignalHandler only looks for SIGINT and SIGTERM. It starts an orderly close, and it escalates to stopAtOnce only when a second signal comes before the close request is answered. During Logger::fatal, the handler still asks the application to close in order. But the thread running fatal may be blocked inside displayFatalError, so nothing ever answers, and one signal does nothing. The logger already keeps s_fatal, which is set once a fatal message is being handled and never cleared. I'll expose it as Logger::isFatalInProgress, a relaxed load of a lock-free atomic that a signal handler can read. The handler checks it first and calls stopAtOnce with status 255 and its own message. I use a separate message, not the second-signal path, so the cause is clear and the exit code differs from 128 + signal.

The test in this file pins that behaviour. It installs a fatal handler that raises SIGTERM and then loops on pause() forever, standing in for a stuck message box. Inside EXPECT_EXIT it calls g_logger.fatal("stuck") and expects exit code 255 and the new message. It resets the fatal handler afterwards, and pause() needs unistd.h. Separately, process-spawning tests should set QUILLON_NO_MESSAGE_BOX so the SDL window skips the modal box, because nobody can close it.